Several Lua API test fixtures each repeat the same steps to set up animation clips: build a clips image from an XML string, keep the bytes alive, load them into the global clips loader, and release the loader in TearDown. This copy-paste makes the fixtures noisy and easy to get wrong. I want one shared test helper that owns this lifecycle, with the fixtures using it instead of their own copies.

Today the misc script fixture's SetUp runs a CClipsBuilder over kClips with ParseText and Finish, copies the produced buffer into the m_Image member vector, and hands that buffer to CClipsLoader::Instance()->LoadDump. TearDown calls the base TearDown first and then CClipsLoader::Instance()->Release(). The same block appears almost word for word in the anim classes fixture and the hostile clips fixture. The image has to live in a member because the loader is given a pointer into it, and that is one more thing each fixture has to remember to do.

I'm moving the whole lifecycle into an RAII type, zqtest::ScopedClips, declared in support/ScopedClips.h. It is built from the XML text, owns the image, reports success through IsLoaded(), and probably releases the loader when it is destroyed. The fixture holds it in a unique_ptr. That keeps the ASSERT_TRUE in SetUp, and TearDown can still decide the order explicitly. The order matters: Lua-owned clips must go before their declarations, so m_Clips.reset() stays after the base TearDown. Because the code now uses unique_ptr, I also include <memory>, and the builder and loader headers are no longer needed. A test of the helper should check that IsLoaded() is false for bad XML and that the loader is empty once the helper is reset.